Health checks don't behave like the application they check. A command check runs in the application's directory, but not as its configured user and without its configured environment. Anything the command leaves running in the background outlives the check. That can pile up every period, and more so after a timeout.

A TCP check counts any accepted connection as healthy, even when some other process holds the port. The check should run the command exactly as the application runs and leave nothing behind. It should also pass only when the listener belongs to the application.

Today `OnCheckDue` builds a directory with a local `CommandDirectory` and calls `port::StartShellCommand` with only the command text, that directory and the process handle. There is no environment, no user and no container. When the check is dropped by `DropCheck` (a timeout or an end), it kills the process tree of the shell's pid. When the shell ends normally, `OnCommandEnded` only reads the exit status and resets the handle. So any child the shell put in the background keeps running, and a new one can join it every period. On the probe side, `OnProbeDecided` finishes with `port::ConnectionMade` alone. Any process listening on that address makes the application look healthy.

For the launch side, I want the check to run as the application runs. The launcher already works out the directory and the variables, including the notify socket variable. Rather than keep a second copy in `CommandDirectory`, I'll use `LaunchDirectory`, `LaunchEnvironment` and `VariableList` here. I'll pass a null environment when the list holds only its terminator, pass the user when one is set, and pass a container. A bare file name with no directory still gives no directory, as before.

Ending what the command started is the core of this. The shell leads a session and process group of its own. After it exits but before its handle is reset, it is not reaped, so its pid cannot have been reused, and ending the group in one step is sound. So `OnCommandEnded` ends the group before the reset. If that fails, or where the system has no groups, it falls back to `KillProcessTree`. In `DropCheck` the shell may still be running, so I'll go straight to the tree walk there as now. Both paths then end the check's container, when there is one. That covers children that left the group with setsid or similar, which neither the group nor the tree walk reaches.

The container exists only when `ContainmentWanted(entry)` says so. I make it lazily at the first command, under a name from `CheckContainerName`, and keep it across checks rather than making one per period. If it cannot be made, the group and tree handling still apply. `EndHealthChecks` removes it by releasing the handle to `RemoveContainer`. A container still emptying then stays in place for the next run of checks instead of blocking the teardown.

For the TCP probe, the readiness watch is already getting a rule that a connection counts only when `PortCounts` finds the listener to be the application's own. That probably rests on `port::FindListener` and the application's process ids. The health probe should use the same rule against the health address. I ignore `heldByOther` here: a failed check is reported as `HealthFailed` either way, and the readiness watch is the place that prints the one-time held-port message. What `PortCounts` does when the listener table reads as Unknown still needs a look, since it decides whether checks on such systems keep passing.

Tests should pin down several things. A background child started by a successful command is gone after the check, and one started by a timed-out command is gone after the drop. The command receives the application's user, directory and variables, including the notify variable. A container is opened only with ContainProcesses, once across several checks, and removed when checks end. A probe that connects to a port held by another process reports `HealthFailed`, while the application's own listener still reports healthy.